The program treats QT_QPA_PLATFORM=offscreen or minimal as a screen someone is looking at. Under those platforms, typically in headless tests or CI, nobody sees the windows. Those platforms should count as having no visible display, so the program takes its screenless path there.

Today fHaTela returns true when any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a run with QT_QPA_PLATFORM=offscreen or minimal is counted as having a screen. The point of the check is whether a person can see the windows. The offscreen and minimal platforms render to nothing visible, so the answer is wrong there, and the program probably goes down the windowed path and may wait on dialogs nobody can answer. My fix is to read QT_QPA_PLATFORM once and return false early when it is exactly "offscreen" or "minimal". Otherwise the existing test stays as it is, reusing the value I read.

The early return has to win even when DISPLAY or WAYLAND_DISPLAY is set. Offscreen can be set on purpose inside a desktop session, and the platform variable is what Qt actually uses. The match is exact and case-sensitive. Variants such as "offscreen:..." with plugin arguments would still count as a screen, which seems acceptable for now. I also reword the comment to say a display "a person sees". Tests should cover four cases: offscreen with DISPLAY set gives false, minimal alone gives false, xcb alone gives true, and nothing set gives false.